The Options dialog lets me reset the window layout, skip companion files and set how often unsaved changes go to the recovery file. It has no way to choose which quality checks run. I want to switch checks on and off there, with the choice kept in Quillet.ini so it lasts across runs.

Today frmOption holds three controls: chkDeleteLayout, chkNoSaveExtra and spnRecoverySeconds. cmdOK_Click writes each one through EditorSettings and then calls accept. The header comment lists what the dialog covers, and quality checks are not in it. I plan to put the check switches into a separate widget that loads and saves its own state. A pile of loose checkboxes in frmOption would fill the dialog with per-check code. The header only needs a forward declaration and one member, fraChecks. I add it to the vertical layout between the general group and the buttons, and the fixed-size layout still applies.

Saving the check switches can probably fail with an AppError. When it does, cmdOK_Click should report the error against the form's location and return without calling accept, so the dialog stays open. The three general settings are already written by then, so a failed check save leaves only part of the changes applied. Tests should pin down that the chosen switches survive a restart, and that a failed save keeps the dialog open and shows the error.